Each time the current thread's stack bounds are asked for, the code asks the system again. For the process's first thread the system reads the whole of /proc/self/maps to answer, and start-up asks more than once, once for the size and once for the top. The bounds should be worked out once per thread and reused, which cuts start-up work.

Today CurrentStackBounds calls pthread_getattr_np on every call, reads the bounds with pthread_attr_getstack and destroys the attr. For the main thread the system reads the whole /proc/self/maps to find the stack. The task manager's start-up asks for the stack's size and its top separately, so that read probably happens twice or more. A thread's stack does not move during its life, so I can keep the answer in a thread_local struct holding low, size and a known flag. A process-wide static would be wrong because each thread has its own stack.

A failure must not be cached. If pthread_getattr_np or pthread_attr_getstack fails, I return false and leave known unset, so the next call tries again. I set known only when both calls succeed, then copy low and size out. The callers' signature stays the same, so nothing else needs to change. A test should check that repeated calls on one thread return the same bounds, and that another thread gets its own bounds.